The wizard never talks to the machine's IO board, so nothing stops the mould from closing before inspection is ready, or after detection is stopped by hand. The board link should come up with the wizard and forbid clamping until a cycle allows it. Off the panel, it must never open the machine's real serial ports.

Today DeRaWizard owns the log manager, the prompt boxes and the parameters, but nothing for the IO board. So stopDetection only clears m_detecting, records the manual-stop message and sets a lamp. It does not touch the output that permits clamping. I will give the wizard an owned board, held in a unique_ptr next to m_logManager, and build it in the constructor from m_params and the device path. I forward-declare IoBoard in the header and include it only in the source. Two private helpers keep this tidy: one creates the board and wires its thread's linkRecord to InsertRecord through a queued connection, and one sets output 0 and commits. That second helper runs at creation and again in stopDetection, so "clamping prohibited" is applied the same way from both places.

The main edge case is running off the panel. A /dev/ttyS* path there would reach a real port on the development host. So Platform gains a serialPorts flag that is only true on the panel, and where it is false a /dev/ttyS* device path is cleared, and the link then reports itself lost. A pseudo-terminal path from a simulator is still used. I expose ioBoard() so that the fresh-start test can check the board exists and its thread's device is empty.